After a crash, the window should offer to restore the unfinished jobs from the last session's list. For that question, pressing Enter should mean Yes, because restoring is the safe and usual answer. Today every Yes/No question makes No the Enter answer. Other questions should keep No as their Enter answer.

The Interaction interface has confirm(text, kind), and it always answers Yes or No. QtInteraction fixes No as the default button with setDefaultButton(QMessageBox::No). CliInteraction ignores its arguments and returns true. Every current question is a confirmation where No is the cautious answer. The crash-restore question is the opposite case. Dismissing it with Enter would throw away work, so the caller needs a way to choose which button Enter presses.

My plan is to add a DefaultAnswer enum with No and Yes values to the interface. I'll add it as a third parameter to confirm and give it a default of No, so existing callers keep their behaviour without any edits. QtInteraction maps the enum to the default button. The CLI implementation, and any test double, take the new parameter and otherwise behave as before. I prefer this to a bool flag because it reads clearly at the call site, just as QuestionKind already does. Tests should check that the Qt box's default button follows defaultAnswer. They should also check that a confirm call without the argument still has No as its default.